Reading a case file or a gold master file today opens the file again by name for every pass, even when the caller already holds it open. A file that is already open should be read again from its first line through that same handle, with read errors still reported against the file's name. If the file has gone away or been renamed after the first open, a later pass should not fail just because the name no longer resolves.

Today TextLines offers Open, Close and Next, and ForEachTextLine takes only a path. It opens a TextLines itself, reports CouldNotOpenText on failure, and then walks the lines. The master-file reader's ForEachLine and CaseParser::ReadLines both go through that path-only entry. So every pass reopens the file, and a caller holding an open TextLines cannot reuse it. I will add Rewind to TextLines. It seeks the FILE back to offset 0 and clears the buffer indices and the atEnd_ and failed_ flags. It returns false if no file is open or the seek fails. I will then split ForEachTextLine so the line walk becomes an overload that takes a TextLines reference plus the path, which is kept only for messages. The path-only version opens the file and delegates to it.

The new overload starts from wherever the reader stands, so callers rewind first and report "Could not read the file" if that fails. Tests should cover a second pass over the same TextLines giving the same lines, including a last line with no line end. They should also check that Rewind on a closed reader returns false, and that a line above the cap still names the path.